When normal scenes hand over to one another in a loop back to the first, and nothing waits for the reader and the flags end up as they were, the interpreter runs them for ever. Each scene end writes the system data again, so the save file is written endlessly. Such a loop should be stopped the way a cycle of pass-through scenes already is: report the circular transition and return to the logo.

Today `NoteSceneBeginning` records each scene that begins (at position 0) since the script last waited for the reader. The record holds act, scene, jump and a digest of the script flags. The function returns nothing, so `ScriptBatch` never acts on what it records. A jump that would bring a scene round again is probably refused elsewhere already, but a succession (next=) is not. Two normal scenes pointing at each other therefore loop forever, and each end saves system.dat. I'll make the function return false when the new beginning is already in the list. `ScriptBatch` will then report `kPassCycle` with the loaded table name and go back to boot, the same outcome a pass-through cycle gets.

The flag digest matters here. A first lap that sets flags is a different state, not a cycle, so detection only fires when a scene comes round with the flags unchanged. The existing bound at `kBegunWithoutWaitLimit` still clears the list, so very long runs are looked at afresh. The test should pin down the message box, the return to `GAMESTAGE_BOOT`, and the number of system.dat saves (five: the set-up save, then each scene end until the first scene recurs unchanged). That shows the loop is cut after the second lap and not later.